Some source lines in the dialog tests run past the project's column limit. They look like an automatic formatting pass was never run on them. In other files, lines that would fit in the limit are wrapped needlessly. The code should be brought in line with the project's formatting style so that a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, two assertions compare a dialog's or page's size with a QSize built from DialogUnitsToPixelsX and DialogUnitsToPixelsY at 96 dpi. One is in DialogTest, the other in PageDialogTest. Each is written as a single long line, which is probably wider than the configured limit. The same drift shows up elsewhere. Short helper bodies such as DialogUnitsToPixelsX are split over three lines when one would do. Adjacent string literals sit on one line where the formatter would break them apart. So the cause is the tree not having been formatted consistently, not anything about behaviour.

The approach is to run the project's formatter over the affected files and accept its output. I won't hand-wrap selectively, since that would drift again. Here the formatter breaks each EXPECT_EQ after its first argument and aligns the QSize expression under it. The tokens stay identical, so the assertions check exactly what they checked before. The formatter's choices may look awkward in places, such as split concatenated literals in the crash-dump and UTF-8 tests, but those stay semantically the same too. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.